The two-frame operations that average or difference two frames (sumpic) and that divide one frame by another (pdiv) each repeat the same picture-size check and the same row-by-row walk over both frames. The aim is one place for this shared logic, with no change in behaviour, so later two-frame operations do not copy it a third time.

At present sumpic and pdiv each compare pic.nii and pic.njj of f1 and f2 inline. Each then takes picture_of(f1, p), gets the width, and calls real_rows into fres with a lambda that fetches &p.ix(1, j, f1) and &p.ix(1, j, f2) itself before doing its per-pixel work. Only that inner loop differs. I'll put two declarations in this shared header. One is same_size(f1, f2), defined next to frame_text. The other is a pair_rows template that runs real_rows over the picture of f1 into fres and hands the fill the row pointers of both frames, the output row and n. Keeping it a template layered on real_rows means the lambdas still inline and real_rows does not change.

Behaviour must stay the same. The region is still taken from f1, the size check still comes before any row work, and the messages and no_sum/no_division paths stay as they are. The existing sumpic and pdiv tests should still pass without changes. The test fixtures' duplicated set/get helpers can move into a shared support header too.